When the database server has gone away, or the data file goes bad, while the login window is open, pressing OK reports the failure through the general error path, not the way start-up connection failures are reported. Such a failure at login should read the same as any other start-up connection failure and name where the data is.

At the moment the login dialog's OK button goes through connectGuarded, which presumably catches exceptions from tryLogin and reports them the generic way. A DbError thrown while logging in is really a start-up failure, since the server is unreachable or the file is damaged before the program has properly started. The user should see the same wording they would get if the connection had failed a moment earlier. Startup::connectionError already builds that wording from the data location and the error text, so I will reuse it rather than write a second phrasing.

I plan to replace connectGuarded with a plain connect whose lambda wraps tryLogin in a try block, catches DbError, and shows Messages::info with Startup::connectionError(AppSettings::current().dataLocation(), e.message()). This needs the startup.h and core/appsettings.h includes. widgets/guarded.h can go if nothing else in this file uses it, which I need to check. Other exception types are no longer guarded here, so I should confirm that tryLogin throws only DbError. A test should make the database fail during login and check that the message matches the start-up connection message.